The free-bidding bench barely measures the computer's bidding. The stored auctions are the bidder's own, so computer seats that follow the library while the auction stays on a stored line never call off it, and few calls get timed. Every seat should bid with the bidder from its own hand, and every computer call should be timed as an off-library call.

Today BidBoard lets South call with game.BidderCall() and the other seats with game.NextCall(). It records a timing in rep.callMs only when !game.OnLibrary() held before the call. The stored auctions come from the bidder itself, so a computer seat following them keeps the auction on a stored line. It then rarely or never leaves, and callMs stays nearly empty. The split is the cause. I'll drop NextCall and the OnLibrary check. Every seat will take BidderCall, and the call is timed whenever the seat to call is not South. I'm not adding another library test or flag, because that would bring back the same masking.

The guard of 320 iterations and the fallback of PushCall(Pass) when a call is refused stay as they are. In the header I'll update the notes on offLibrary and callMs, and also the --free-bidding help text. offLibrary probably now has to be counted from whether the finished auction matches a stored one, and that counting code needs a look. The opening lead is said to follow the table's own draw, which also needs checking. A test should confirm that one callMs entry is recorded for each non-South call on a board and none for South.